The address detector stops short when the street line is followed by a place line that is written as a run of capitalised names ending in the province, such as "Kızılay/Çankaya/ANKARA". It should carry the address through such a line, so the district and province end up in the detected address.

Today place_line_follows skips leading space, requires an uppercase letter, and then returns true only when the next word's skeleton has the kPlace or kProvince flag. "Kızılay" is a neighbourhood and probably carries neither flag, so the line is rejected even though it ends in a province. I want to keep that fast check and add a fallback. It scans up to the line end, or to the end of the text if there is no newline, and gives up if the line is more than 60 bytes. It skips non-letters such as slashes and returns false as soon as a word starts lowercase, because that marks a sentence rather than a place line. If every word is capitalised, it accepts the line when the last word is a province per is_province. Uppercase "ANKARA" has to match through its skeleton.

A test should pin down the letterhead case: "Kocatepe Mah. … No: 14/6\nKızılay/Çankaya/ANKARA" comes out as one ADRES. Sentence-opening common words are being handled elsewhere at the same time, with their own test.